The standard defaults store always puts its JSON file under the platform's generic config directory. There is no way to point it elsewhere, for example for tests or portable setups. It should resolve its config location the same way the rest of the app's shared paths are resolved.

Right now UserDefaults::standard() builds its singleton from QStandardPaths::writableLocation(GenericConfigLocation) with "/Veltrane/defaults.json" appended. That hard-wires the store to the OS config directory, so any place where the app decides paths centrally gets bypassed. The fix is to ask AppPaths::config() for the base directory and keep the same "/Veltrane/defaults.json" suffix, so the file name and layout under the base stay unchanged. The QStandardPaths include can then go. I could add a parameter or an environment check inside standard() itself, but that would duplicate logic that belongs in one shared place.

The instance is a function-local static. Whatever AppPaths::config() returns at first use is locked in for the rest of the process, so any override has to be in place before the first call. I still need to check that AppPaths::config() defaults to the generic config location, or existing users' defaults.json would appear lost. It is also worth a look whether the returned path has a trailing slash, since the suffix starts with one. A test should set the config override, call standard(), and check that the file is written under that directory.